When the CLI is run with a log file and writing that log fails, the command still reports success, and the user is left with a truncated trace and no warning. The tool should report that it could not write the log and exit with a failure status.

Right now run_cli builds a Session from programDir, dispatches through the commands map and returns the command's status directly. Nothing ever checks whether the trace log was written cleanly. A failed write to options.logFile therefore goes unnoticed, and a partial trace looks complete to whoever reads it later. I want to check trace.fileError() and, if it is non-empty, print the log path and the error through print_err. The check has to run only after the Session is destroyed, because closing the port probably writes the last trace lines. So I scope the Session in a block and keep the command's status in a local.

For the exit code, I turn kSuccess into kDeviceFailed but keep any existing failure status, since that is the more specific cause. I still need to confirm that trace is reachable here and that fileError() captures errors from the final flush and close. A test should point the log at an unwritable location and assert two things: a successful command then exits with kDeviceFailed and prints the message, and a command that already failed keeps its own status.